When the station sends many group changes at once (a burst of hundreds on a large tournament), each one is applied separately. Each call swaps the archer cursor's filter and reads its selection again. With the group window open, this makes applying the burst slow. A burst should be stored quickly with the same validation rules, and the cursor should end up back on its original filter.

Today wendeStationsRecordAn takes one record. It checks that the record is a group change with a group in 0..zieleGes and a course in 0..2. It saves the cursor's filter, filter values and filtered flag, then sets a filter on the ID and calls aktualisieren. If it finds the row, it writes Gruppe, GruppeTag1 and Parcours. Afterwards it puts the filter back, which reads the selection again. In a burst this save-filter-restore cycle runs once per record, and the restore with its re-read is the expensive part.

I want a function that takes a QVector of records and applies the valid ones in order. It should save the filter once, restore it once at the end (also on an exception, after abbrechen), and return how many rows were stored. If no record in the burst is valid, it only refreshes the cursor. An unknown ID or an invalid record is skipped and the loop goes on. The single-record function stays as a thin wrapper that returns whether the count is above zero. The station client probably needs to gather records and pass them in batches. A test should cover a mixed burst, the stored count, and that the filter is restored.